The slot-array view of a design has a member named `slots`, which clashes with Qt's `slots` keyword macro. Any translation unit that includes Qt headers before the design model has that member rewritten to nothing. The critical-slot page currently works around this with an awkward include order and a helper defined before any Qt header, and it carries comments warning future editors about it. I want the member renamed so the model can be used from Qt code in any include order, and so the workaround can be removed. Behaviour must stay exactly the same.

The design model exposes each location's critical slots through `SlotArrays` and `ConstSlotArrays`. Each of these carries a count, a per-slot array of codes named `slots`, and a `spans` array. In this file every placement and query path reads or writes that member. `HasRoom` and `FirstFree` compare entries against `kSlotFree`. `PlaceItem`, `PlaceAmmo` and `PlaceLinked` write item and ammo codes. The fixed-code branches of `DropOnSlot` store the armor system, heat sink, movement and armor codes. `ClickSlot` reads the code to decide whether a slot can be selected.

The trouble is the name itself. Qt defines `slots` as a macro for its signal/slot syntax, so in the UI page `Slots(d, location).slots[slot]` would expand to broken code whenever a Qt header came first. The page copes by including the core headers before Qt and putting a small `CodeAt` helper in its own namespace block, ahead of the Qt includes. That is fragile. Anyone who reorders includes, or adds a Qt-dependent header to the model, hits a confusing compile error. I could use `QT_NO_KEYWORDS` or undefine the macro locally instead. The first changes how every Qt file in the project has to spell slots. The second just moves the hack somewhere else. Renaming a plain data member avoids both.

I am choosing `codes` as the new name. It describes what the array holds better than `slots` did, since each entry is a slot code: free, a movement code, an item base plus an index, an ammo base plus an index, and so on. It is also nowhere near any Qt keyword. The rename has to happen in the struct definitions, presumably in the model's design header, and at every use site. In this file that covers the helpers, the placement functions, the drop branches including the movement loop, and `ClickSlot`. The clearing code needs the same treatment: caption building, `Free`, the per-slot cleanup, the item sweep that stops when the code changes, `SweepLocation`'s movement check, `MarkItem`'s walk back and forward, and the selection highlight. The UI page then gets a normal include order, with `CodeAt` moved into the ordinary anonymous namespace after all headers.

This has to be a pure rename, with no change to any comparison or bound. `HasRoom` still rejects a negative start and still computes `i + n` in 64-bit against the usable count. `PlaceItem` still stops at `a.count` and sets the first slot's span to `n`. `PlaceLinked` still resets the span to `kSpanNone`. `ClickSlot` still refuses free and movement slots. The compiler enforces completeness: any missed `.slots` access is an error once the member is gone. The one exception is a file that is compiled only under some configuration, so I'll grep the whole tree for `.slots[` and `.slots` to catch stragglers, including tests and file load/save code, which probably touch the arrays too.

It is also worth checking that nothing else in the project spells the member through a macro, a serialization field name or a debug printer. The load/save format probably keys off positions rather than the member name, but I'll confirm that rather than assume it.

For tests, the existing placement, drop, click and clearing behaviour should be unchanged. The tests that exist just need their member accesses updated. The valuable new check is a compile-level one: a source file that includes a Qt header such as `<QObject>` before the model headers and accesses `Slots(...).codes[...]` must build. That pins down that the model no longer depends on include order.